The round-trip axis of the history graph has awkward scale marks. The top is split into fixed quarters, so the labels come out as fractions like 2.5 ms, 7.5 ms or 0.25 ms. Rounding the top up to 1, 2 or 5 times a power of ten can also leave a lot of empty room: a highest round trip of 33 ms gives a 50 ms axis. The marks should fall on whole, round millisecond steps, at most four of them. The top should sit just above the highest round trip, so the graph uses its height and reads easily.

Today `SetData` sets `topMs_` to `NiceCeiling(highest * 1.1)`. `paintEvent` then draws five grid lines at `topMs_ * i / 4` and labels them with `QString::number(ms, 'g', 4)`. Quartering a nice top is the cause of both problems. Quarters of 10, 50 or 1 are not whole numbers. Snapping the top itself to 1/2/5 × 10ⁿ can nearly double the range.

I'll pick the step first and derive the top from it. Starting from the highest round trip plus a tenth (at least 1 ms), I choose the smallest 1, 2 or 5 × 10ⁿ step whose four multiples cover that room. The top is then the room rounded up to a whole number of steps. The result is an `AxisScale` holding `topMs` and `stepMs`, returned by `RoundTripAxis`, and the graph keeps it as `axis_` instead of `topMs_`. Scaling the existing quarters would not fix the fractions. Keeping the top nice and searching for a step that divides it would still waste room. The paint loop walks `mark` from 0 to `axis_.topMs` in `stepMs` increments. The top is a whole multiple of the step, so the top line is always drawn. The step is at least 1, so the loop always ends. Labels become plain integers. `LightBands` and the y mapping read `axis_.topMs`.

Callers of `TopMs()` have to move to `Axis()`, which means the header, which now includes the scale header, and the history window test, which should expect a `topMs` of 10. The scale test should cover the table of edge cases. 0 ms gives top 1 and step 1. 1 ms gives top 2 because of the added tenth. Then 9→10/5, 32→40/10, 47→60/20, 180→200/50, and 4000→6000/2000, where 1 × 1000 falls short of the room and 2 × 1000 is needed.